The accounts benchmark reports how long a late result of a closed day takes to settle, with its account steps, against the same settlement without them. It says nothing about how much memory that settlement uses, so we have no record of how big its statement gets, including the rebuild of the day's history. The benchmark should also report the peak memory of the late result's statement. That figure belongs in the printed line and in the JSON output, so it can be followed from run to run alongside the timing.

Today the benchmark times the late result with measurePair over `runs` repetitions. It compares withAccounts against the same work with acc_recalc_red turned into a no-op, then calls restore() and back(). After that it counts breaches in historico_pendiente against historico_ganancias and pushes the figure. The timing ratio against the 1.5 goal and the breach check are the only things about the late result that get reported.

I don't want to bolt memory onto the measured runs, because a counter read there would mix several runs. So I plan one separate run after the timing and restore are done. I run FLUSH STATUS so the session counters start fresh, then call withAccounts() once. Then I read MAX_MEMORY_USED from information_schema.SESSION_STATUS with b.value and keep the raw string. The server reports it in bytes for the session, so the number includes the history rebuild of that day. After that, back() undoes the extra run so the breach count still sees the data as it did before. I should check that doing that run a second time leaves the check unchanged. The value is only informational, so it does not feed into met() and the exit code stays the same.

The value goes in two places. One is the figure's note, after the floor description, as "peak memory N bytes". The other is the JSON metadata, under late_result_peak_memory_bytes. If the server does not have that status variable, b.value probably returns empty or throws. That still needs a look in DbBench. A manual run should show a non-empty byte count in both outputs, and the breach count should still be zero.